The screenshot tool captures the about box, password prompt, pop-up notice and tray menu, but not the rescue feature: neither the dialog that asks whether to rescue messages nor the progress window shown while they are sent. The documentation and visual reviews need both pictures. The progress shot should look realistic, partway through a run rather than blank.

Today the tool's main calls a fixed sequence of Shoot helpers (about/password, pop-up notice, tray) and then prints how many pictures it wrote. The rescue dialogs are never instantiated there, so nobody sees them without triggering a real rescue. I want a ShootRescue step next to the others. The question dialog is simple: build TRescueMsgDlg with a few plausible account names, the first one preselected, and a TQtMessageDialogs instance it needs. The default size is 340x320, so I am probably shrinking it to 340x290 in its constructor.

The progress dialog is harder, because an empty one shows nothing useful. Rather than reaching into its widgets, I drive it through its own callbacks, Preparing, Sending, LoggingIn, LoggingOut and Sent, with TEmail objects whose headers hold a From line. Two senders complete fully, and a third, empty one stops after LoggingIn, so the picture shows "two sent, the third on its way" out of four. I call Preparing(4) on every pass. I still need to check that repeating it does not reset the counters. The empty header case should still render sensibly. What to verify is that both files appear and that the printed count goes up by two.